Memory use is only tracked per part while a workbook is loading. Once it is open, reading and writing cells, copying, hiding rows or columns and colouring ranges all take memory that is charged to no part at all. A single sheet can therefore grow past what the workbook is allowed to take without being refused, and a memory failure cannot be traced to the sheet that caused it. Every operation on a range should count its memory against the part of the sheet it touches, so that limits hold for the whole life of the workbook.

Today the Range methods go straight to model_->sheet(sheet_) and work on the SheetModel. value2, value2Array, eachValue2, value, valueArray, text, setValue, setValues, copy, select, setHidden and setColor all build cells, strings, clipboard text or style entries. None of that memory is attributed anywhere. The package already keeps a per-part MemoryUse, and load charges the styles and shared-strings parts. But the work done after load runs outside any part's account, so the per-part limit simply does not apply to it.

The workbook model is gaining chargeTo(worksheet) and chargeToWorkbook(), each returning a platform::MemoryUse::Scope bound to a part's use. In Range, the plan is to open one of these scopes at the top of every method that touches the sheet and hold it in a local const until the method returns. Because the sheet index is 0-based and maps through worksheets_ to the sheet's part, the memory lands on the right part. Worksheet, Window and Workbook::saveAs get the same treatment, so the whole public surface charges consistently.

The alternative the code suggests is to pass a MemoryUse pointer down into SheetModel, the way SharedStrings is now handed the shared-strings part's use. That only covers allocations the sheet model knows about. It misses the temporaries built in the Range layer: the ValueArray, the copied text, and the values produced by the setValues callback. A scope taken at the entry point catches everything allocated on the calling thread while the operation runs, and it needs no signature changes below. I leave out the methods that allocate nothing on the sheet, such as address, rowCount and entireColumn. The vector overload of setValues delegates to the counted one, so that path is charged once, by the overload that does the work.

There are some edge cases. chargeTo calls ensureOpen first, so a closed workbook fails as soon as the scope is taken. An index out of range falls back to the workbook part rather than failing. That matters for Window, where activeWorksheet() may be negative: the existing sheet >= 0 check then still decides the result. setColor also grows the workbook's styles, and value and text read them, yet that growth is charged to the sheet. I think this is right, because the sheet's work caused it. If the shared strings get built lazily inside a sheet operation, sharedStrings() opens its own scope for its part. That probably takes over for its duration, but how nested scopes behave still needs a look in MemoryUse.

Alongside this, load switches from projectUse to setPartUse for the tables parts, so that a part is refused when its tree plus its tables would exceed the workbook's allowance. Every caller of projectUse should be checked so none is left behind.

Tests should pin down several things. Writing enough values into one sheet under a tight limit should be refused with the out-of-memory error naming that sheet's part, not another sheet's or the workbook's. Reading a large valueArray should be charged to the same part. Range operations on a closed workbook should still report that it is closed. Window queries with no active worksheet should still return false without error. Finally, saveAs should charge the workbook part.